Running the same statement or stored procedure many times, once per set of parameters, costs one network round trip per call over the socket connection. Batches of row updates become slow on distant servers. Callers need a way to submit every call at once and get all the results back together, in order.

The connection interface has only `execute`, which runs one request and waits for its answer. On the socket connection, `roundTrip` gives the request an id, writes one frame and spins an event loop until that one reply arrives, so N calls mean N round trips. I am adding a virtual `executeEach` to the interface that takes a list of parameter lists. Its default body loops over `execute`, so connections that cannot pipeline stay correct without any changes. The socket connection overrides it. I am generalising `roundTrip` into `roundTrips`, which assigns ids, registers a Pending for each request, writes every frame in a single write, and waits until all of them are answered. `call` is joined by `callAll`. `Open` sends its hello as a one-element list.

Failures come in three cases. A timeout or a lost connection still gives up the whole connection. A failed answer from the server is thrown only after every answer has arrived, so nothing is left pending and the connection stays usable. Whether the calls after the failure ran is left undefined, and a caller inside a transaction should roll back. The test needs a server that replies only once all three requests are in, because a client that waits for each answer before sending the next would then time out. It should check that results come back in order with the right rowsAffected, that the failing middle call's message is thrown, and that the connection still works afterwards.